In the order receipt transfer window, pressing "Aktar" closes the window even when nothing would be transferred. That happens when no order has been chosen, or when every "Son Gelen" is still 0. The user gets no feedback and may think something was transferred. "Aktar" should instead warn why nothing can be taken and keep the window open.

Today TFormSipAktar::BtnAktarClick just calls accept(), so the dialog closes whatever its state. There are two empty cases: m_siparisler has no entries, or aktarilacaklar() returns no lines. In both, the caller receives nothing to transfer and the user is never told. I want a distinct message for each case. The no-order case should come first, because with no order there can be no quantities either, and "enter quantities" would mislead.

I'll put the decision in a small free function next to SonGelenKontrol. It takes the order count and the list to transfer, and returns an empty string when the transfer may go ahead. That keeps the rule testable without the widget. The button then throws IslemReddi with a warning icon, which probably shows the message and leaves the dialog open, rather than building a message box by hand. The test should drive all three states through one window: nothing chosen, an order added but no quantity, and a quantity typed. It should check the exact texts, that the dialog stays visible and is not accepted for the first two, and that it is accepted with no message for the third.